The depthwise and regular convolution tile kernels check the fused activation separately for every vector they store. The result is redundant per-store branching in hot inner loops. The activation should be decided once per output tile, with identical numerical results and one shared store path for both kernels.

Right now depthwiseTile ends with a P×Q loop that calls _mm_storeu_ps(out + p * s.channels + c + 4 * q, activate(s.act, acc[p][q])) for every vector. convTile does the same using s.cout and co. activate branches on act internally. act is loop-invariant, but out is a float pointer that may alias anything, including s. So the compiler can't hoist that check out of the loop, and each store pays for it. The fix is a shared template, storeTile<P, Q>, next to activate in nn_detail. It tests once whether act is Relu or Relu6 and then runs either an activating store loop or a plain store loop. Callers pass out offset by the channel base, plus the pixel stride.

Doing this once in nn_detail removes the duplication between the two kernels. That is better than adding a local copy of s.act to each call site and hoping the optimizer unswitches the loop. Any act value other than Relu or Relu6 has to fall through to raw stores, just as activate returns v unchanged. The stride parameter is ptrdiff_t, so <cstddef> is needed. A test should compare outputs for no activation, Relu and Relu6 across tile shapes and both kernels, checking that they are unchanged.